Several samplers each carry their own copy of the logic that takes the current observation out of its component, or scores it there in place when the kernel supports `log_pred_without`. These copies have started to differ in shape. One shared, consistent version is wanted, so every move scores leave-one-out the same way and future kernels get the fast path in every sampler.

Right now the informed and uninformed split-merge attempts, the finite MH member move, both Gibbs loops and `move_log_ratio_of_member` each repeat the same pattern. If the kernel has `has_scores_without_removal`, they try `log_pred_without(k, own)`. If that declines, they call `update_par(k, -1.0)`. One of them keeps a private `log_pred_without` helper that also puts the observation back. The copies read slightly differently: some set `taken_out` by negation, one does the scoring inline. A fix to one is easy to miss in the others.

I'll add two primitives next to the trait in the kernel header. `take_out_unless_scored` returns whether the observation was removed. `leave_one_out_score` scores the observation and restores k afterwards. I'll keep the bool-returning form rather than a single scorer, because Gibbs and MH callers need to know if k still contains i: they use it for sizes and for deciding when to take i out once a draw is accepted.

The edge case is a kernel that has the method but returns false. In that case it must fall through to removal. Then every call site has to switch over and the private helper must go. A test should check that both paths give the same scores and leave the kernel state unchanged.